When a text column is encoded, its distinct labels are checked for UTF-8 one label at a time. On columns with many short distinct labels, that per-label call overhead adds up. The check should instead run as one scan over all the labels' bytes, while still rejecting any label that is not UTF-8 on its own. Building the label map should also stop growing its byte buffer through repeated per-label inserts.

Today the caller loops over map->entry(i) and calls is_valid_utf8 on each label separately. LabelMap::build reserves the total size in bytes_ and then appends each label with insert. Since LabelMap already stores every label back to back in bytes_, I want a holds_utf8 member that validates that whole buffer in one call. Concatenation alone isn't equivalent, though: a multi-byte character could span two labels, with one label ending on a lead byte and the next starting on a continuation byte. So after the stream check I also reject any non-empty label whose first byte matches 10xxxxxx. If the stream is valid and no label starts inside a character, every label holds only whole characters, so each one is valid on its own. Empty labels need no boundary check. Validity of the whole stream also covers a truncated character at the very end. The caller then collapses to a single call, and its utf8.hpp include moves into the map's source file.

For build, I'd rather resize once and memcpy each label into place than append. With BigVector, resize zeroes the buffer first, which costs an extra pass. So bytes_ becomes an UnwrittenVector, whose allocator default-initialises new elements and leaves the bytes unwritten. memcpy gets skipped for empty labels, since data() may be null there. Tests should pin down a character split across two adjacent labels ("\xC3" then "\xA9") being rejected, a whole multi-byte label being accepted, and empty labels alongside other labels.